Loading the night sky builds the space sphere's cube map straight away. That texture is only the backdrop of the last level, so the noise work lands in load time for nothing. The sky should load without computing any of it. The faces should be computed in the background once the sky moves past its first level, and uploaded on a later step once they are ready. The cube map must look the same however it was made: at once, ahead of time in the background, or on its first draw. Tests should cover both the timing and that equivalence.

Right now DadozuRedez::initialize calls SpaceSphere::create, and that goes through SpaceCubeMap::create. It computes the noise values for six faces, turns them into RGB bytes and uploads a GL cube texture, all before the first frame. The existing test SpaceCubeMapFacesHoldTheColouredNoise checks only this eager path. It builds a sphere of size 8, recomputes the values with computeValues, and compares each face read back with GetTexImage against colorOf of those values.

The cost is CPU noise work for a backdrop that the first levels never show. I see three options. Computing everything lazily on the first draw just moves the stall into a frame on the last level. Starting a worker at load would compete with the first level's frames for the machine. So I start the work when the sky leaves its first level: setLevel to anything other than FewStars calls computeAhead. Then animate uploads the faces as soon as computed() reports them ready. That way the upload happens before any level draws the sphere, and the GL work stays on the context's thread.

The cube map needs a deferred constructor, createDeferred, which sets up the params and the data-only noise but computes nothing. SpaceSphere::create takes a flag to use it. computeAhead must do nothing when a worker already exists, when the texture is uploaded, or when the faces are already computed. upload joins the worker before touching the pixels, and if nothing was computed it computes them inline, so the draw path still works without any ahead step. The destructor must join the worker before the noise and pixel buffers go away. The job captures a plain pointer instead of a RefPtr, probably because the reference counts are not thread-safe. The ready flag uses release on store and acquire on load, so the main thread sees complete pixels.

The first new test checks the sky's timing. After loadSky the cube has no texture. One animate step on the first level still leaves it uncomputed. setLevel(FewStars) followed by setLevel(SomeStars) starts the worker. The test then polls computed() with short sleeps, bounded by kvtest::WallClock and kWorkerWaitSeconds. I expect those helpers already exist for other worker tests, but that still needs a look. One more animate step must produce a texture of width 256. That is why the file needs the chrono and thread headers.

The second test becomes a loop over three cases: made at once, computed ahead then uploaded by the first draw, and computed and uploaded by the first draw. In each case the texture should exist right after creation only when creation was not deferred. The ahead case waits for computed() and checks that no texture exists yet. Each case clears colour and depth, draws with renderColor, and reads the pixels. The frame must contain some values that are neither 0 nor 255, so something textured was actually drawn. Every case's frame must equal the first case's frame.

After drawing, the per-face comparison against computeValues and colorOf runs unchanged for each case. The colorMaterialProgram check against multipleRenderTargets, together with resetting the cube map binding, moves inside the loop. That pins down that the draw path really uploads: renderColor probably calls upload, and the test fails if it does not. It also pins down that a worker-computed face is byte-for-byte the same as the inline one.